When a send run stops on a row, the command-line send output still labels that row "не отправлено", with the reason in brackets. But a loop can stop on a row whose text has already gone out and only its sent mark failed to save. Such a row should be reported in its own words, not as unsent, so the operator does not send it again.

Today the afterRow hook in runSend builds the verdict inline. Sent gives sms::kSentMark. Every other outcome gives "не отправлено", plus the message in parentheses when there is one. In deliver, a row whose text went out but whose mark did not stick is reported rather than silently resent. That row probably reaches the hook with a Stopped outcome and an explanatory message. Prefixing that message with "не отправлено" contradicts it and invites a second send.

I will pull the verdict into a small free function beside rowLine. The hook then just prints rowLine(index + 1, row, verdict(result)). In the function, Sent maps to the mark. Stopped with a non-empty message prints the message alone, because for a stopping row the message is the whole story. Everything else keeps the old "не отправлено (…)" form. A Stopped result with an empty message also falls back to "не отправлено", so no line is ever blank.

A test should pin down all three cases: a sent row shows the mark, a stopping row with a message shows exactly that message, and an ordinary failure keeps the prefix and brackets.